The metadata form hand-rolls how it reads an integer from a row-store cell, checking nulls and storage kinds itself. Other screens need the same read. The store should give one consistent integer reading of any cell kind (integer, float, string, large integer, null) so callers stop duplicating it.

In TfrmMetaData::RebuildTypePages the integerAt lambda returns 0 for a missing column or a null cell. For an Integer-kind column it uses store.integer; for anything else it goes through store.value(...).toInt(). That branching belongs in the row store, not in each form, and other callers probably repeat it. I am adding RowStore::integerValue(row, col), which returns a qint64 and handles every kind, including nulls. The lambda then shrinks to the col < 0 guard plus a static_cast<int>. The guard stays because a missing column is a caller concern, not a cell concern. The narrowing to int also stays local, since type ids and icon indexes fit.

The test should fill one column of each kind: Integer, Float, String and LargeInt. It should check that floats truncate toward zero (3.7 gives 3 and -2.5 gives -2) and that numeric strings parse, including negatives. It should also check that a LargeInt of 1<<40 survives intact and that nulls read as 0 in every kind. Other call sites with the same pattern still need a look.